When a channel scan goes through the transports quickly, it can finish before any other network's NIT has been heard. Another network may send its NIT only every 10 seconds, so the networks summary can miss networks that are on air. The scan should keep listening long enough that every network has had a chance to appear before it ends.

Right now OnNextService calls EndScan as soon as m_CurrentServiceRow runs past the service list. Other networks' NITs are only picked up while the tuner happens to sit on a transport. Each visit can be shorter than the 10 s repeat, so the summary may name only the home network. The clean fix is to stay on the last transport for whatever is left of kNetworkListenMs, measured from m_LastTunedAtMs, which TuneTransport sets after each Tune. An extra pass over the transports would cost far more than that. So OnNextService calls EndScanOrListen instead of EndScan. EndScanOrListen ends at once when we are not listening for networks, when more than one network is already known, or when enough time has passed since the last tune. Otherwise it adds a countdown status line and enters StateListenNetworks. OnListenNetworks ends the scan when a second network shows up or the time runs out.

StateListenNetworks has to go into RunStep's switch, into IsWaitState, and into the progress phases. Tests should check that the scan ends at once when a second network has already been heard. They should also check that it waits out only the time remaining, that the countdown line rounds up to whole seconds, and that it ends early when a new NIT arrives during the wait.